The vectorised great-circle distance loop works eight elements at a time, but it gathers each element's coordinates into stack buffers with scalar narrowing loads, checks validity one lane at a time, runs the preparation and distance kernels through those buffers, and scatters the results back with scalar stores. On AVX2 that round trip through memory likely eats much of the gain, since wide loads stall behind scalar stores. The fast path should read the loop's float32 or float64 arguments and write its output directly, with results unchanged, including lanes that fall back to the scalar path.

Today distance_loop fills float arrays lon1, lat1, lon2, lat2 and radius lane by lane with narrow<Real>, ANDs valid_coordinates across the lanes, and then calls kernels::prepare_points and kernels::distances on those buffers before writing each lane with store_result. Fixed points are broadcast into lambda/sin/cos arrays up front. Every crossing goes through memory, and the tile kernels already show the cost: their load4 reads coordinates from the array straight into registers because loads from a buffer of scalar stores wait on every store.

So I'll make the kernel take the loop's columns themselves. The interface becomes a struct holding a Column for each point's lon and lat, an optional pointer to the three prepared floats for a fixed point, and a radius Column whose null `at` means the mean radius, plus a Target for the output and a `doubles` flag. distances then returns bool: false means some lane failed valid_coordinates and nothing was written, so the caller runs element() eight times, exactly as the old invalid branch did. On true the caller advances in[] and out by L steps. I pick Real's double-ness with std::is_same_v<Real, double>; the radius column is set only when WithRadius, otherwise it stays zero from value-initialisation. The prepared array lives in the enclosing scope so the fixed pointers outlive the loop.

Rather than adding another buffered entry point, I'm moving element and load4 into the shared avx2 header so the distance kernel can reuse them, and adding an eight-lane load that combines two load4 halves, a store that widens to double or writes floats contiguously when the step allows and otherwise falls back to memcpy per lane, and a vector validity mask mirroring valid_coordinates' strict bounds. atan2_8 gets an in-register overload, keeping the pointer form as a thin wrapper for existing callers. The fixed_first/first_valid guard ahead of the block is unchanged, so invalid fixed points still skip the vector path entirely.

Edge cases: strided and non-contiguous columns in both widths, fixed points on either side, NaN coordinates (the ordered comparisons must reject them), poles and ±180 exactly, and lanes atan2f's edge cases hand back to the scalar function. Tests should compare vector output bitwise with the scalar path for float32 and float64 inputs, contiguous and strided, with and without radius, one invalid lane in a block, and sizes that leave a tail.